When the data folder, or a folder above it, is a symbolic link to a share that is not mounted yet, KD Server still tries to start. It then fails on the lock, the preferences and the rest. It should stop at once and write nothing. It should end with a failed status and tell the administrator which link is dead and where it leads, so they know what to mend.

Today makeDataFolder builds the data folder as the bundle-identifier child of applicationSupportFolder and creates the base and the folder when they are missing. A dead link can be followed neither to its target nor replaced in place. The debug folder's box in openDebugLog only says the data folder cannot be made, and Event_Open carries on. Every later step then fails on the same link. To name the link and where it leads, I need the folder's path without making it. So I split out dataFolder and have makeDataFolder use it, taking the base from folder.parent(). A nil folder still makes nothing. dataFolderBehindADeadLink asks framework::linkLeadingNowhere about that path and turns its answer into a message. It returns an empty string when the folder is nil or no link is dead.

In Event_Open I check for a dead link before openDebugLog. If there is one, I set the failed exit status first, so a quit while the box is up still ends failed. I also print the message to stderr and attach it as a BoxExplanation under the debug box's own text. After the box I keep the isShutDown return, then request the quit.

stopOnUnreadFile already does a similar stop: its caller in loadPrefs sets the failure status, and it prints to stderr and shows a box when there is a screen. I move that into a shared App::stopStartUp, which the preferences path then calls. A test should pin the dead-link stop: a failed exit, the link named on stderr, and no file written.